pdxexport can list a Paradox folder's tables and export them, but it gives no quick way to learn how many records a table holds. Today the only way to find out is to export the table and count the CSV lines, which is slow and wrong for empty tables or records with embedded newlines. I want a `--count` mode that prints one table's record count, and with `--all` prints every table's name and count in the same order as `--list`. A protected table should work when its password is given. A table that cannot be opened should be reported and skipped, with a failing exit status.

The command line already has `--list`, which walks the folder and prints the tables' names, escaped. It also has a single-table path that opens a table through `openTable` and reports findings with `noteFindings`. A table's `recordCount()` is available once it is open, so the new work is only in wiring. For a single table, `countTable` checks the folder, opens the table the way export does, writes the number and a newline, and notes findings. For `--count --all`, `countAll` iterates `TableFolder::tables()`. It opens each table through `openProtected` and `warnUnknownCodePage`, so password handling and code-page warnings stay the same as elsewhere. It prints the name in the same escaped form `--list` uses, then a tab and the count. I don't reuse the parallel export machinery of `--all`. Counting only reads headers, so a plain sequential loop is simpler and keeps the output in table order for free.

The edge cases shape the loop. A broken or locked table must not stop the rest. I catch per table, flush stdout first so the error lines interleave sensibly, say "NAME: reason", and at the end say "N of M tables failed" and return 1. If the write to stdout comes up short, I stop, because the closed-stream check reports it. An empty table must print 0, not be skipped.

The option table, the usage text and `Options` need a `count` entry. The parser has to reject a missing table name, an extra argument, an argument after `--count --all`, and `--count` combined with `--list`, all with status 2 and nothing on stdout. The test should pin down the exact output for beta, an empty table and a password-protected one, and the combined `--all` listing. With a truncated table and no password, it should check the partial output, both error lines and the summary, plus the usage errors.